Two hangs in the thread pool need fixing. When a task running on one of the pool's own threads makes a blocking enqueue while every other thread is busy and the pool is already at its maximum size, it waits forever. Only its own thread could ever run the new task. Separately, a pool that shrinks to zero threads can leave a freshly enqueued task sitting in the queue, unrun until some later enqueue comes along. Both should be fixed. Also, `enqueueAndWait` should report whether the task actually ran, so callers read its results only when it did.

Today a blocking enqueue queues the task and waits until a pool thread has run it. That is fine from an outside thread. From a pool thread it can deadlock. If the pool is at `maxThreads` and every other thread is busy, possibly each doing the same thing, no thread will ever take the task. The one thread that could is the one blocked waiting. A single-thread pool is the simplest case. A pool grown from 0 to 2, and a fixed pool of 4 with three threads held, are the same problem.

My fix is to detect that the caller is a thread of this same pool, not just any pool. If it is, and no thread is idle and no new thread may be started, the task runs inline on the caller. I considered starting a thread beyond the maximum, but that breaks the limit callers rely on. Throwing or timing out would turn a hang into a failure the caller never expected. The calling thread is stuck waiting anyway, so running the task there is the natural answer. When another thread is idle or the pool can still grow, behaviour should not change.

The shrinking race is different. A thread leaving on idle timeout takes its last look at the queue and then exits. An enqueue that reads the idle and alive counts between those two moments treats the leaving thread as idle. It only signals that thread and leaves the task queued with nobody to run it. The fix is to make the exit decision and the count update one step under the pool's lock. Either a leaving thread stops counting as idle before it gives up on the queue, or it re-checks the queue before going. An enqueue must then either find a thread that will really look again, or start one.

`enqueueAndWait` should return a bool. It is true when the task ran, either on a pool thread or inline on the calling pool thread, and true even if the task threw, since it still ran. It is false when `clearQueue` or the pool's destruction dropped the task, and false for a null task, which is still logged as ignored. Destruction releasing a waiter matters for the inline tests: if the fix failed, tearing down the pool still frees the outer task, so the test fails instead of hanging. The dispatchers built on the pool need the same answer. The task dispatcher and the services dispatcher should return it from their own `enqueueAndWait`. Their callers that read a filled-in value probably need a look too.

For tests, the inline case should run several pool shapes. In each, zero to three held pool threads plus one outer task makes a blocking enqueue, and I assert the inner task ran on the outer task's thread id. A stress test should create a pool with min 0, max 1 and no idle time, so the thread leaves after every task, and run 10000 rounds. Even rounds measure how long after its task the thread exits. Odd rounds enqueue just before that moment, a little earlier each time. Every task must run without another enqueue, and the test must busy-wait rather than sleep so it actually hits the window.

A third test pins down the `enqueueAndWait` answers: normal run, nested inline run, a throwing task, a null task, and a task dropped by `clearQueue` or by resetting the pool while a held task keeps the only thread busy.